A large reply, whether a page of records or a single result, can freeze the window while it downloads. Every chunk that arrives is copied in full on the main thread, and the buffer it is added to keeps growing, so a body that arrives faster than it is taken stalls the interface. The main thread should do only small, bounded work per step, and large paged replies should stay off it entirely. Replies must still come back whole and in arrival order, including when a continuation opens a nested event loop or throws.

Today `watch` connects `readyRead` to a lambda that calls `readAll()` and appends the result to a shared `QByteArray`. From `metaDataChanged` it reserves that buffer to the announced Content-Length, capped at `LargestReservation`. On `finished` it reads what is left and passes the whole body to `readOutcome`. That function trims the body to test for blankness, keeps it raw for a paged reply, and parses it otherwise. All of this runs on the main thread. A single `readAll()` can copy many megabytes when data piles up, and `trimmed()` on a large body can cost another copy. Trusting a server's length for a reservation of up to 256 MB is questionable as well.

My plan is to take the body one piece at a time. A per-reply `Collected` state holds the body, the `finished`, `stepQueued` and `ended` flags, and the callbacks. `collect` reads at most `PieceSize` bytes, reports activity, and queues itself again on the reply if more bytes are waiting. This lets the window's own events run between pieces, and `stepQueued` keeps at most one step in the queue. `finished` sets the flag and calls `collect`, but the outcome is only produced once no bytes are left, so a reply that finishes with a backlog still comes back whole. `ended` makes sure `done` runs exactly once. When the reply has been aborted it is no longer open, and I read nothing.

For paged requests I want the main thread not to touch the bytes at all. Setting `MaximumDownloadBufferSizeAttribute` to `LargestSharedBuffer` lets the network layer fill a single buffer on its own thread. If `DownloadBufferAttribute` then turns up on the reply, `collect` only reports activity until the reply finishes, then takes the `QSharedPointer<char>`, with the size taken from `bytesAvailable()`. I considered running the network manager on a worker thread instead, but that would change threading for every exchange, not just the large ones. The body becomes a `RawBody` that holds either the pieces or the shared buffer, and `take()` joins them. A single piece is moved out without a copy. For a paged reply the join happens in the reader task, off the main thread. A single reply never gets the shared buffer, so its pieces are joined on the main thread into one reserved buffer. That is one copy, and it is not repeated per chunk.

Because the raw body is no longer inspected on the main thread, the blank check moves. `readOutcome` now trims only the text it is about to parse, and `readMatrixReply` tests `trimmed().isEmpty()` itself. A matrix outcome with no raw body at all is read as `readMatrixReply(QByteArray())`, which gives an empty reply, and a dropped call still reads nothing.

`Deliveries` has its own problem. While one continuation runs, `m_running` makes later arrivals return and wait for the outer loop. If that continuation spins a nested event loop, such as a modal dialog, later replies sit until the loop closes. I want to drop that flag and let a nested `deliver` drain the ready tickets in order, as the event loop itself would. Each run goes through `guarded` so that a throwing continuation cannot stop the ones after it. Ordering still holds, because each run erases its entry and advances `m_nextToRun` before it is invoked.

The test should cover both kinds of reply. About 20 MB trickles in 50 pieces 40 ms apart, against a one-second time-out that is never idle that long. Each case runs once as a page through `InvokeAppMatrix` and once as a single reply through `InvokeAppSingle`. It checks that the events are just started and completed, and that every row value arrives intact.